The mail-sending function still uses a capitalised name, SendMail. The rest of the codebase is moving to lower-camel-case names such as readUniversities and openConnection, so this name now stands out. Rename it to match that convention everywhere it is declared, defined and called, without changing what it does.

The reply path in mailAfterRecords calls SendMail with the "N01" kind, the recipient, subject, body and cc, and then checks mailed.sent to decide which Notice to return. The function is declared in the mail header and defined next to buildUrl. It keeps the old capitalised style while nearby code has already moved to camelCase: session fields are now universities and chosenUniversityDb, and functions are now universityName and encodePassword. The cleanest fix is a plain rename to sendMail. I won't add an alias or keep a wrapper under the old name, because that would leave two spellings in use. The function body needs no changes apart from the inner Pause call, which becomes pauseASecond under the same convention.

Every caller has to be updated in the same step, or the build breaks. That means this reply path, sendErrorMail, and the two tests in the Mail fixture. Other callers may exist and still need a grep. The existing tests already check two things: failures come back with sent false and a reason, and every key reaches the sink intact. Once they call the new name and pass, they confirm the rename left behaviour unchanged.